Each platform backend of the HTTP client defines the client's private implementation type on its own. Each copy repeats the stored options and the same forwarding members: the constructor, the destructor, options(), get and get_streamed. Any change to the client's public surface has to be made twice, once per backend. On top of that, the libcurl request function is one long routine that parses the URL, sets options, runs the transfer and maps failures, which makes it hard to read. I want the shared part defined once, each backend supplying only its transfer, and the libcurl request path split into readable stages, with behaviour unchanged.

Right now this file defines HttpClient::Impl outright. It holds the options, the curl share handle, one mutex per lock kind and the pool of multi handles. Its perform does everything in one body. It parses the URL with CURLU_ALLOW_SPACE and CURLU_URLENCODE, builds the extra header, sets every easy option, takes a multi, runs the transfer, rethrows a sink exception and then turns the CURLcode and the Transfer state into a response or an HttpError. The file also defines HttpClient's constructor, destructor, options(), get and get_streamed, all forwarding to impl_. The WinHTTP backend repeats the same type and the same forwarders, with a const perform.

I am replacing the two parallel definitions with one abstract base in a shared internal header. The base carries the options and a virtual perform. The forwarders then live in one place, probably a common source file; that still needs writing and adding to the build for both platforms. This file gets a CurlImpl final that derives from HttpClient::Impl and overrides perform. The override is non-const, because the curl version takes from and returns to the multi pool, so the WinHTTP one drops its const as well. A virtual call per request costs nothing next to a network round trip. Preprocessor switches around one shared struct would tie the backends' members together for no gain. The base has to declare a virtual destructor so that ~CurlImpl, which clears the multis before cleaning up the share, still runs through the base pointer.

To split perform, I make the local Cleanup a member type, Handles, so that set_options and transfer can both fill it. perform then reads in four steps: take the handle, set the options, run the transfer, compute the outcome. The error buffer moves into Transfer. libcurl writes into it during the transfer, and the outcome step reads it, so it has to outlive set_options. The header line can become a local of set_options because curl_slist_append copies it. The send_error lambda becomes a free function that takes the request. The share lock callbacks now cast their user pointer to CurlImpl*. build passes the object made by make_unique<CurlImpl>, so that cast is correct, but I will check where the user data is set.

A few orderings must hold. Handles is declared before Transfer in perform, as Cleanup was before, so destruction order stays the same. The easy handle is still removed from its multi, handed back, and the multi dropped only when multi_failed is set. A sink exception is still rethrown right after run_transfer returns and before any result mapping, and Handles releases everything during unwinding. The header, write and error-buffer pointers all point into the Transfer that lives in perform, so they stay valid for the whole transfer.

Besides this file, the WinHTTP backend has to derive its own type from the base and use the same free send_error shape. The internal header has to be included by both backends.

Tests should pin down that nothing observable moved. The early time-out still reads "Operation timed out after N milliseconds with 0 bytes received". An out-of-memory failure before the final headers still maps to the headers-too-large text. The libcurl error text loses its trailing CR and LF, and curl_easy_strerror is used when the text is empty. After headers, a stopped sink, a too-large body carrying the limit, and any other body failure each map to their own error kind. An exception thrown by the sink reaches the caller. final_url is the effective URL, and the body is kept only for ok statuses.